The week completion step still produces days with gaps (free periods between lessons) for a class, even when another of that class's days could spare a lesson to close the gap. The improvement rounds only try to better a day on its own terms. Gaps should be filled by moving a lesson from the end of another of the class's days, as long as the move actually reduces gaps on the target day. Fewer gaps matter because they are among the first things users notice in a timetable.

Right now the improvement loop runs up to kImprovementRounds rounds. In each round it calls ImproveDay for every class and every variant day, and it keeps going while something improved. Nothing in that loop pulls a lesson across days, so when a class has a hole in the middle of one day, the hole stays. That holds even if a block sitting at the very end of another day could fill it without cost.

I want a second move per (class, day), tried after ImproveDay fails. It only runs when klassGaps for that day is non-zero. For each other day, I find the clean block whose last hour equals the highest set bit of klassDay, which is the day's final lesson. I skip days that have fewer than two blocks so I never empty a day. Taking the trailing block means the source day gains no new gap. I check DayTakesUnit with sourceDay set to the origin. Then I displace the block and try every start on the target day. I keep the first placement that strictly lowers that day's gap count, and otherwise I displace it again.

On failure I restore grid_ and variant_ from snapshots, which is simpler than reversing Displace and Commit by hand. I need std::countl_zero, so <bit> is required. Short-circuiting means FillGap runs only when ImproveDay returns false. A test should build a class with a mid-day gap and a movable last block elsewhere, and assert the gap closes while the source day keeps its other lessons. A case with no valid placement should leave the grid unchanged.